The report's export path only ever writes PDF, even though an "ExportSelection" choice offers other formats. An export in RTF should also open the written file in the user's word processor, since that is what the desktop does for such files. Today nothing asks the desktop to open a file.

The UserInterface abstraction today covers message boxes plus open and save file dialogs. The export logic is written against it so that tests can answer from a script instead of real widgets. Handing a written RTF file to the word processor is a side effect the logic has to request. If the report code called QDesktopServices directly, tests would launch real programs and the logic would be tied to the desktop. So I am adding a pure virtual openFile(path) to UserInterface. QtUserInterface implements it with QDesktopServices::openUrl on QUrl::fromLocalFile.

The contract is deliberately quiet: a failure to open reports nothing. By the time the call is made the export has already succeeded, and a missing file association shouldn't turn it into an error. Every other implementation of UserInterface, probably including the scripted test one, also needs the override, and that still needs a look. A test should pin down that a written RTF export calls openFile once with the final path and that the other formats never call it.